The `absentia-cli curve` command and the design explorer's curves are supposed to give the same figures for the same inputs. Today they get there by two separate paths. The CLI does its own sequence of input checks, parses the prevalence range, checks the design and the work bound, and then runs the operating-characteristic computation. The explorer does the equivalent on its side. Whenever one path's checks or refusal order drifts, the two can disagree on what they refuse or what they draw. Both should answer curve requests through one shared path so they cannot diverge.

RunCurve currently converts the sensitivity and specificity percentages and parses the prevalence range itself. It then chains four refusals in order: CurveInputsRefusal, the prevalence parse refusal, DesignRefusal for the single sample/cutpoint, and CurveWorkRefusal sized by the number of prevalence points. After that it calls OperatingCharacteristic inside a try/catch that turns exceptions into refusals. The explorer header says its curves should equal `absentia-cli curve`, yet it says this by describing the functions the CLI calls, not by sharing code. So the equality depends on both sides keeping the same check order by hand.

I'd rather move that whole sequence into one request/answer function, CalculateCurves in CurvesOfDesigns.h. It takes the typed percentages, settings, population, a list of designs and the raw prevalence text. It returns a Refusal string or a list of curves. The CLI then passes a one-element design list and reads Curves.front().Points. The explorer can pass several designs, which is why DesignCurve moves out of the explorer header. ExplorerDesign becomes an alias of a shared SampleDesign, so both callers build the same design type. DesignName probably moves alongside, and that needs a look where it is used. Keeping the refusal order inside CalculateCurves matters: inputs first, then prevalence, then the design, then work. The exception-to-refusal conversion has to live there too, now that RunCurve no longer catches anything.

Edge cases: when Refusal is empty there must be exactly one curve for one design, because front() is otherwise undefined. The work bound for several designs should reduce to the single-curve bound when there is one. Tests should pin down that CLI output, including each refusal message, is unchanged for one design. They should also check that the explorer's ComputeCurves gives identical points for the same inputs.